The advertising admin extension has no commands for managing banners or their weights within campaigns. Administrators cannot maintain banners, and daily statistics cannot be viewed per banner. Add banner and banner-weight management, and make daily statistics banner-aware.

Right now this file builds the advertising command objects in a fixed order: advertisers, banner types, orders (which take the advertisers), campaigns (which take the orders), and then the daily statistics list, which takes the orders and campaigns. The file's own comment says these objects are created after the extension and destroyed before it, because their commands go into the extension's table. Nothing handles banners, so I add a banner command object next to the others. It only needs the extension, since the banner types are registered separately. Banner weights tie a banner to a campaign inside an order, so that object takes the orders, campaigns and banners. The daily stats list also gets the banners so its rows can refer to them.

The object pages list their parts in the order they are added. That means the weights have to be constructed before the daily stats, and I'll write a comment saying so. Otherwise someone might reorder the constructors and quietly change the page layout. Each dependency must already be constructed when it is passed in, so banners must come before both the weights and the stats. The constructors of CDailyStatList and the new classes, and their headers, have to change to match these signatures. A test should check that an object page lists the weights section before the daily statistics, and that the banner commands are registered in the extension's table.